The command-line tool saves a codeplug by loading it into the shared global image, storing it there, and calling the channel-file writer. It should go through the project's common save path for a codeplug instead, so every tool writes files the same way. Failure messages should still begin with the path.

Today saveImage opens an ImageScope, calls image.storeIntoImage(), then calls SaveChannelFile(path, message) and builds the error from the path and message. This copies, inside the CLI, the steps of moving a Codeplug through the global image to disk. If a shared routine in fields/CodeplugSource.h, probably saveCodeplugFile(path, image, error), owns those steps, the CLI should call it and not repeat them. Then any later change to how a codeplug reaches disk lands in one place.

The routine writes its message straight into error, so I prefix it with error = path + ": " + error. The right-hand side is built before the assignment, so reusing the variable is fine. I still need to check that the routine does not already put the path in its message, or the path would appear twice. A test should pin down two things. A successful save should write the same content as before. A failed save, for example to an unwritable directory, should give an error that starts with the path exactly once.